`ssp-tool list` prints each entry as one tab-separated line of 24 fields. A stored text can contain a TAB, a line break or another control character, such as ESC, BEL, CR or DEL. When such a text is printed as it is, the entry spills over several lines or gains extra fields, and raw control bytes reach the terminal. Every text field of an entry should be printed so that none of these characters comes through. Each entry must stay exactly one line of 24 fields, so the listing stays readable and can be parsed.

An existing test, ControlCharactersNeverReachTheTerminal, already checks that control characters are kept from the terminal. It is not clear that every stored text of an entry goes through the same filtering when `list` builds its row. I still need to check how the tool turns each text field into output. The date, the three Uraian lines, TTD, KodeAkun, KodeSetor and No_Ketetapan probably do not all share one path. If any of them skips the filter, the tool probably needs a fix too.

I want a test that covers each field on its own, not one record with every field filled with bad bytes. That way a failure names the field at fault, and one leaking field cannot hide behind another. The hostile text is TAB, ESC, newline, BEL, CR and DEL. It is cut to the field's capacity, so KodeSetor, with a capacity of 3, gets only TAB, ESC and newline. That still covers both characters that break the structure. I write a second, clean entry next to the bad one so the line count means something.

For each field the test pins down three things. The exit status is 0. The output has exactly two newlines and 2 × 23 tabs, which is one line of 24 fields per entry. No byte of the output is below 0x20 other than TAB and newline, and no byte is 0x7f. The checks use std::min and std::count, so the file needs to include <algorithm>.